Today a map can only be opened or saved through the file dialogs. A file named on the command line or dropped on the window cannot be opened, and saving again always asks for a name, even right after opening or saving a file. The window should open one file named from outside it. If several are named, it should refuse them and say so in the status bar. It should also be able to save straight back to the file last opened or saved. The file dialog should start from that file.

Right now openmap asks the file dialog for a choice, reads the whole file, and only then replaces the blocks in memory, refreshes the list, reports "Opened:" and marks the map clean. savemap sorts, asks for a save choice, writes through writemapfile, and reports either the failure reason or "Saved:". Both the reading and the writing sit inside the dialog-driven functions, so nothing else can reach them. I'll pull each half out into readmap and writemap, taking a ui::FileChoice. That way a path from outside takes exactly the same steps, including the rule that an unreadable file loses nothing. A path has no title from a dialog, so openfile builds one with filetitle(path). It does not create a missing file, because nobody chose that name. It runs under dispatch.act("Open") so it counts as an action of its own.

openfiles handles the multi-name case. One path opens. More than one is refused with "Could not open N files: one map at a time". An empty list does nothing.

saveagain uses a remembered lastfile_. With no remembered file it falls back to clicking the Save button, which goes through the dialog. Otherwise it sorts and writes under dispatch.act("Save"). remember() stores the choice and passes the name to the file dialog's setlastfile. I call it only after a successful read or write, so a failed save never repoints the target. The header needs these members plus a lastfile() accessor for tests.

Tests should pin these cases. A dropped or command-line file opens. Two files are refused with the status text. saveagain writes without a dialog after an open. With nothing remembered, it goes to the dialog. A failed save leaves lastfile unchanged.